The single-instance tests check twice that a later start hands over to a running instance. One check is the general hand-over test; the other is a separate test whose lock file has been aged by a day. The two copies repeat the same setup and assertions, so they can drift apart, and the day-old case misses whatever extra checks the hand-over test makes. The aged-lock case should be one more row of the hand-over test, so a lock that old, whose process still lives, is held to exactly the same expectations as a fresh one.

Today laterStartHandsOver is data-driven over the argument list, with a "plain start" row and a "link" row carrying a tel: URI. Each row starts a SingleInstance under the default name, expects Role::Running, and launches a second process to hand over. Separately, longRunningInstanceKeepsItsLock does nearly the same thing. It starts under defaultName(), opens name + ".lock" read-write, sets its modification time to one day in the past, launches the program with no arguments, then waits up to 15000 ms for requestReceived, up to 5000 ms for the process to finish, and expects exit code 0. The only real difference is the aged lock. It pins down that a lock is not treated as stale just because it is old while its owning process is alive.

I'll add an integer column to laterStartHandsOver_data for how many days the instance has been running. The two existing rows get 0, and a new "running for a day" row has no arguments and 1. The comment that sits in the standalone test moves onto that column. In the test body I fetch the value and, right after the QSignalSpy is set up, open running.name() + ".lock" read-write. I set its modification time to the current time minus that many days, then close it. After that the standalone test and its slot declaration go away.

I choose to age the file in every row rather than branch on a non-zero value. With 0 days the file simply gets today's time, which a running instance probably has anyway, so all rows share one path and nothing is special-cased. I take the path from running.name() instead of repeating defaultName(), so it always matches the instance under test. Opening the file read-write only to touch its time is what the old test already did, so it should not disturb the lock itself. Still, this is worth a glance in the locking code.

The test should show that the day-old row behaves exactly like the plain start. The later process must deliver a request and exit cleanly rather than take over a lock it wrongly treats as stale. Whatever further checks the hand-over test makes now apply to the aged lock too.